The pgen server's entry point hands the bind errno back through a separate output pointer, next to the Failure it returns. Callers should get the errno from the Failure itself, so one value carries the address, the reason and the code.
The file should also build against the reorganised card-holding and picture headers.

Today runPgen takes an int* error and passes it to openServerSockets, so the errno for a bind refusal comes back through an out-parameter. The Failure comes back beside it. The header comment already promises that the failure names the address and the reason. Other code around this is moving to Failure-only returns: the header comment is being reworded to say the failure's systemError is the errno, EACCES for a privileged port. So I drop the pointer from runPgen and call openServerSockets without it. That assumes openServerSockets now records the errno in the Failure it returns, which I still need to check.

The includes change too. The old held_device and picture_on_card headers are being replaced by held_card and host_picture, so this file must switch to those or it won't build. Every caller of runPgen needs updating to read the errno off the Failure, probably the code that turns it into an exit status. A test should bind a privileged or occupied port and check that the returned failure carries the right errno and still names the address.